An album can hold only one music track today, so a slideshow that runs longer than a single song either goes quiet or needs the audio joined together outside the program. I want the album file to hold a list of tracks that play in turn, with a crossfade between each pair, and the list and crossfade have to survive a save and reload. A file with a single track should be written exactly as it is now, and older builds should still find a usable track when they open a file that holds a list.

At present the reader takes only "music.file" into album.music and then reads the shape. Nothing in the file format can hold a second track or a crossfade. The album now carries musicMore and musicCrossfade alongside music. Reading them means the "music" object gains a "tracks" array of objects, each with a "file", plus a "crossfade" in seconds. When "tracks" is absent, the old "file" path stays. When it is present, the first entry becomes album.music and the rest go to musicMore, so every existing single-track caller keeps working unchanged.

On writing, I think the list should still carry "file" set to the first track, next to "tracks" and "crossfade", so an older build plays at least the first song. A single track keeps exactly the old form, with no "tracks" key and no crossfade. Equality on StoredAlbum has to compare musicMore and musicCrossfade too, or the round-trip tests would pass without checking anything.

For the serializer tests I want to pin the exact text. A two-track album has to produce "file", then "tracks" written relative to the album folder, then "crossfade": 2 and the fade-out, in that order. Clearing musicMore has to bring back the old line. The parser has to reject an empty "tracks" array and a crossfade of 11, which should lie beyond kMaxMusicCrossfade. I also add a round-trip row that holds a list with one track outside the album folder, a 3.5 s crossfade and a full shape, so that relative and absolute paths and the fractional crossfade all survive.